The virtual board's per-second data download accepts any integer the host types for the point or second number, and any count at least 1. A huge point or second value can push the later arithmetic toward overflow, and a huge count makes the board stream for a very long time. Such requests should be refused with "*ERROR: bad parameters", the same as other malformed ones.

Today HandleSecondDownload only checks the word count, that ParseInteger succeeds, and, for newer firmware, that the count is at least 1. For firmware version 211 and below it reads one whole second. For newer firmware it reads a point and a count, and it rejects only a count below 1. The parsed values are long long, so something like "d 9223372036854775807 1" gets through, and multiplying or offsetting it afterwards could overflow. The count has no upper bound at all, even though kMaxReplyBytes already exists as the cap on data replies. I'm adding a position bound, kMaxPosition at 1 << 40, which is far beyond any real recording and leaves plenty of headroom for the arithmetic. Both the second and the point must fall within plus or minus that bound. I'm also capping count at kMaxReplyBytes. I'm checking these inside the existing parse guards, so every bad input goes down the one error path.

Negative positions inside the bound still pass, so whatever handles them now keeps doing so. The tests should assert the error reply for "d 1", for the maximum long long point, for a zero count, for a count of 99999999999, and for a non-numeric point.